Package extraction is flagged by ThreadSanitizer: two reader threads race inside the toolkit's ZIP stream and its date conversion, which keep unlocked state of their own. Extraction must be free of these races while still writing entries in archive order.

Today the extractor starts READERS reader threads, set to 2. Each reader inflates every READERS-th entry into its own CPieceChannel, and the calling thread makes folders and files in archive order, stopping at the first entry it cannot take. ThreadSanitizer reports the two readers racing inside the toolkit's ZIP stream and its date conversion. That state is internal to the toolkit and has no lock we can reach. I could wrap every toolkit call in a mutex of our own, but that would serialize the readers anyway and add complexity. Setting READERS to 1 keeps the pipeline: one thread inflates and the calling thread writes. The array of channels and the reader vector still work with a size of one.

The comments that describe "every other entry" need rewording. So does the test comment about several reading threads, and the class comment should say entries are inflated on one thread. Ordering behaviour should stay pinned by EntriesAreWrittenInArchiveOrder: the last "setup.sh" is the one started, and every entry before a damaged one is written. A run under ThreadSanitizer should come out clean.